Modulating a span by a colour currently redraws through the ordinary row path every paint pass, even where it lies over the window's panel backdrop. That backdrop comes out the same every pass at a given size. Modulated spans over it should be drawn without redoing identical work each pass, while still producing the same pixels.

Today the gui row helpers only offer onRow. It forwards to UIContext::drawRow. Fresh columns go to fresh, which writes as if onto transparent black. Already-drawn columns go to drawn. Op::Modulate in span uses this with a fill of zero for fresh columns and modulateSpan for drawn ones. Nothing says the operation is a per-pixel mapping by one colour. So where the row shows the backdrop, the context cannot reuse what the mapped backdrop became last pass.

I'll add a mapOnRow helper beside onRow that calls UIContext::mapRow. It passes a 64-bit tag that names the mapping, and casts the row and pixel pointers to kernels::px_t as onRow already does. Unlike drawn, the map callback takes only a pixel pointer and a count, with no column. That is right, because a pure per-pixel mapping must not depend on position, so the context can apply it to kept backdrop pixels. For Modulate the tag is 1 shifted left by 32, OR'd with the colour. Bit 32 keeps it apart from a zero tag. This needs cstdint in the file. Tests should check that a modulated span over the kept backdrop matches a full redraw, and that two colours don't share a cached result.